When Slack or something in front of it returns an error, the text that comes with it goes straight into log lines and the status line. That text can be a body, Slack's error code or Qt's transport message. A proxy's multi-line HTML error page can end up as a status line. These texts should be kept only as a short, single-line excerpt, so logs and the status bar stay readable.

Today the SlackError factories take ownership of whatever QString they are handed and move it into m_message or m_body. Those are authFailed, socketModeFailed, decodingFailed, transport, and httpError with its optional body. description() then shows that text verbatim. So a whole error page, newlines included, flows into every log line and status line that reports the error. The fix belongs where the text enters the error, not in each caller. Every factory should run its text through the shared excerpt helper from common/servertext.h. Since the error no longer keeps the full string, the factories can take a QStringView instead of a QString. httpError can take the optional body by const reference and store the excerpt only when a body is present, so an absent body stays absent.

The header comment should say that such texts are kept only as a short single-line excerpt. Callers that pass QString still compile because QString converts to QStringView, but I should check for any that pass temporaries or rely on std::move. Tests should pin down three things. A multi-line body becomes a single line. A long body is cut short. missingTokens and a body-less httpError carry no text. The exact length limit belongs to the excerpt helper, so a test here should check shortening, not a number.